The render worker tests wait a fixed 20 ms and then check that the run made no more pictures than allowed. This depends on timing, so it can flake on a slow machine or pass without proving anything. The worker should expose a way for tests to ask whether it has stopped and has nothing it may make until a picture is taken or new work is asked for. The tests can then wait on that state instead of sleeping.

Right now the decision about whether the render loop may make another picture lives only inside the predicate passed to m_wake.wait in loop(). It checks m_quit, then whether a program is set, then Mode::Still, then a run that is under kAhead frames and whose m_next is still before m_runEnd. isIdle() answers a different question: not busy, no frames queued, and mode Idle. A run that is kAhead ahead, or one that has reached its end, is never idle. So the tests had nothing to wait on and fell back to QTest::qWait(20), which cannot tell whether the worker has truly settled.

I'll move the work condition into a hasWork() helper that is called with the lock held, and use it both in the wait predicate, next to m_quit, and in a new locked isWaiting() that returns !m_busy && !hasWork(). Keeping one helper means the public query cannot drift from what the loop actually waits for. The busy check matters because a picture being made has already left the work condition behind. The tests should then use QTRY_VERIFY(isWaiting()) in both the ahead-by-kAhead case and the run-reached-its-end case, before they compare the request counts.